Setting DOS attributes where the file system cannot keep them currently reports success for some requests: clearing the archive bit, for instance, "works" but changes nothing. A request can also leave the mode changed even though storing failed. Read-only on a folder clears its write bits, which stops anything inside it from changing. On FAT cards the real attribute byte is ignored. Wanted: storing either fully succeeds or fails with ENOTSUP and changes nothing. A folder's read-only becomes a stored mark only. FAT entries read and write their own attribute byte. All of this should be covered by tests.

Today `storeAttributes` works out the bits to keep in user.DOSATTRIB. When the file system has no xattrs, it returns ENOTSUP only if the wanted bits include something other than archive. Otherwise it returns 0. So a request to clear archive on a file system with nowhere to put it claims success, and the next read shows archive again. Read-only is handled through the mode alone, folders included. The round-trip test pins a read-only folder to write bits of 0 and an empty stored value. On a FAT mount the attributes still come from the same xattr path and the mode, not from the card.

The outcome I want is strict. If anything has to be stored and cannot be, the call fails with ENOTSUP and leaves the entry as it was, mode included. Some requests touch both the mode and the stored value, such as clearing read-only on a 0444 file while adding hidden. In those cases the mode change has to be undone when the store fails. A folder's read-only should be a mark kept in DOSATTRIB, with mode bits untouched, because a read-only folder on Windows can still have its contents changed. That means the mask of stored bits depends on whether the entry is a folder. The round-trip row becomes "read-only folder is stored" with 0x11, and the write-bit checks only expect 0 and 0200 for files.

Testing the no-xattr path needs a file system without user xattrs. A ramfs mounted inside the temp device root is the honest case, but mounting needs root. So I run every row twice, once on ramfs (skipped when the mount fails) and once on the ordinary root with a fault injected for a new stored-attributes operation. That lets `storeAttributes` take the injected error in place of the file system's answer. The rows cover clearing archive, setting hidden, a system folder, a read-only folder, and a hidden request on a read-only file. Two rows must still succeed: an unchanged request, and read-only on a file, which needs only the mode. Afterwards the test checks the reported attributes and that the mode equals the original, masked to 0555 only when read-only remains.

For FAT, the kernel exposes the attribute byte through FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES. I want a seam so tests can replace the kernel calls: one that says whether an fd is on FAT, and one that does the ioctl. The fake keeps a table of bytes by inode, counts set calls, can fail with a chosen errno, and strips the directory and volume bits on set the way the kernel would. With the fake in place, I can assert that a request matching the current byte makes no write. That includes TEMPORARY, which has no place in the byte. I can also assert that nothing is written to user.DOSATTRIB and that the mode is left to the kernel. A failing ioctl must surface as EIO, with attributes unchanged.

The real check is a tiny FAT12 floppy image built in memory and loop-mounted as vfat, skipped without root. Edge cases matter here. A dot name is not implicitly hidden on FAT, so setting just archive on ".f" stays archive, and hidden must be written explicitly. A folder's read-only and hidden live in the byte. Both getFileAttributes and a FindFile listing of the parent must report the same result, so the directory reader has to know it is on FAT as well.

The mount helper detaches on destruction with MNT_DETACH. The fake-kernel override is reset by a scope guard even when a QVERIFY bails out early. The link-handling and entry-facts code changes alongside this, but this test file only pins attribute storage.